ostrelctl cannot allow a client permanently. An allow acts like an ordinary allow, so an operator cannot pin a trusted sender with the tool. There should be a --permanent option for the commands that support it. Commands that do not support it should refuse it with the same "takes no" message they give for --ip and --tsv. ostrelctl also ignores the prefix lengths ostrel keys clients on, GREYLIST_CIDR4 and GREYLIST_CIDR6. The tool should read them from the environment the same way ostrel does, and reject a bad value with one clear line. Otherwise the keys it works with may not match the ones ostrel stores.

Today parse_command_line knows --db, --ip, --tsv and --help. --ip and --tsv are honoured only when the command's Accepts allows them. Otherwise it prints "ostrelctl: <command> takes no <option>" and the usage, and returns 2. I'll add PERMANENT to the option enum before HELP, with a long option entry, a CommandLine::permanent flag and an Accepts::permanent gate. The refusal branch must also list PERMANENT so the message stays uniform. I put the Accepts field after operands so that any existing positional initialisers of Accepts keep their meaning. I still need to check how callers build it. The header comment on parse_command_line also needs updating. Around this, the store interface is moving too: allow takes a permanent flag, list takes a vector of keys, and there is a schema_version with Store::upgrade_due. The command code that wires --permanent into allow comes in that same work.

For the prefixes I'm adding read_key_prefixes next to read_cleanup_ages, since it does the same kind of job: read environment variables, validate them, and on failure print one line and return nullopt. The two variables differ only in name, valid range and target field. So I loop over tuples of (name, client_address::ipv4_prefixes or ipv6_prefixes, pointer into KeyPrefixes) rather than write the block twice. That needs <tuple>. An unset variable is skipped, so its field keeps the KeyPrefixes default, which is probably 0, matching the "0 where unset" promise in the header. Parsing goes through client_address::parse_prefix_length with the range, so the bounds come from the same place ostrel uses. The error names the variable, gives range.shortest to range.longest, and quotes the value.

Tests should check several things. --permanent is accepted only where accepts.permanent is true, and elsewhere it gives exit 2 and the "takes no --permanent" line. For each variable: unset gives 0, values exactly at shortest and longest are accepted, and one past either bound or non-numeric text gives nullopt with the message. A bad GREYLIST_CIDR6 should fail even when GREYLIST_CIDR4 is valid.